The app's interface is English-only. Menus, buttons and reminder texts ignore the user's desktop language, and there is no way to choose a different one. The interface should follow the system's UI languages by default, or a language the user picked and saved in their profile. It should take effect at startup.

Right now main builds the application, opens the user profile and goes straight on to the shell opener, sound device and data source. No translator is loaded, so strings like "&Stop Event" and "Event — " stay literal English. Other code is being wrapped in tr(), and the tray gets a menu action to pick a language. Startup therefore has to install the right translation before any window or menu is built. The choice depends on two inputs, the saved interface choice from ProfileSettings and QLocale::system().uiLanguages(). A separate resolve step that takes both keeps the decision testable without a running QApplication. Installation stays a thin wrapper around that.

Edge cases: a saved choice must override the system list. An unsupported system language should fall back to English. The AM/PM button now shows a localized label, so the picker must not read its own button text to decide the half of the day. It keeps a boolean instead, and the field stays ASCII. Tests should pin down how resolve handles an explicit choice, system-follow with a matching language, and system-follow with no match.